Two test files each keep their own private copy of the helper that gathers every text a window shows, so the language round-trip can compare before and after. The copies have drifted apart. One reads line edits, menu titles, plain-text edits and actions but skips table headings, cell tool tips, tabs and spin boxes. The other does the reverse. Each test therefore misses texts the other one checks. I want a single shared helper in the common test header that covers the union of both, so every round-trip test checks every kind of text.

The first file's shownTexts covers a lot. It reads window titles and tool tips, label, button and group box text, combo items, spin box special text and value, tab texts, and table headers. For table cells it joins the text and tool tip with '|'. The other test's copy has line edit text, menu titles, plain-text edit contents and every action's text and tool tip. Its table handling is weaker, though: cell text only, no headers, no tool tips. The functions share a name and a purpose but differ in reach, so a mistranslation that shows up only in an action or a line edit gets past the first test. Something that shows up only in a table heading or a tab gets past the second.

I'll move one function into the shared test header, next to japaneseTexts, as inline kvx::test::shownTexts. Its body is the union of both copies. The alternative is patching each local copy up to match the other, but that leaves two definitions to drift again. The header already holds the related Japanese-text scanner, so it is the natural home. It needs two new includes there, QAbstractSpinBox and QTabWidget. The other widget headers appear to be included already, though I should confirm QLineEdit and QLabel are pulled in.

Widening the function changes what both tests compare. The first test's roundTrip sorts both lists and compares their sizes, then presumably their contents. Adding actions and edits there means any action text that fails to come back after English and then Japanese will now fail the test. The second test compares lists in order per window, and cells now carry "|tooltip", so any cell tool tip that doesn't survive the switch will break it. Both failures are what the widening is for, but a run may turn up real regressions that must be fixed rather than masked.

Both call sites switch to the qualified name, and the local definitions go. The first file's includes for spin boxes and tab widgets may now be unused, which is worth a look. What the tests should pin down is that every window's full shown text matches exactly after switching to English and back to Japanese.